Several source files don't match the project's automatic formatting. In the preset table, some entries put the German and English names on one line and the file name and linked row/value pairs on another, while the rest of the code follows the formatter's layout. Tests and helpers have the same problem: include order, wrapped initializer lists, comment alignment, and overlong conditions. Running the formatter therefore produces unrelated churn in later reviews. Reformat these files so they match what the formatter produces. Nothing should change in behaviour or data; the values in every table must stay exactly as they are.

The `kPresets` array holds `PresetData` entries. Each entry has a German name, an English name, a long German description, a file name such as "sports.lnp", and a list of row/value pairs. Right now the two names share one line and the file name shares a line with the pair list. The formatter does not produce that packing for an aggregate initializer that has to wrap. Once the entry spans several lines, it wants one element per line, with continuation lines aligned under the opening brace. So the file is out of step, and any later edit that runs the formatter would produce this reshuffle as noise.

I could hand-tweak the formatter configuration so it accepts the current packing. That would cut across every other file, though, and the test files already need similar fixes. Bringing the code to the existing style is the smaller, more predictable step. In this table I only split lines. The description strings keep their existing concatenation breaks, and I touch no literal, so the translations and byte pairs stay identical.

The same pass reaches other files:
- **Count-case table:** the `kCounts` rows get repacked into evenly aligned columns.
- **Flash-mode test cases:** the wrapped cases for 23 and 25 go to one field per line.
- **Test camera definitions:** the white-balance choice list goes one item per line, and the flash row pulls its trailing 60 back onto the list's line. The `ev` label array gets column padding.
- **Import test:** the `core/ProgramState.h` include moves ahead of the `scenes/` headers, and the `BuildBestshotBytes(...).bytes` return fits on one line. The trailing comments after the `file[...]` assignments get aligned, and the long condition in `WrittenByARow` is broken at the `&&`.

None of these touch values, order of elements, or logic. The include reorder is the only change with any semantic risk. `core/ProgramState.h` probably doesn't depend on being included after the scenes headers, but I should check that it still compiles standalone in that position.

Edge cases are mostly about accidental data edits. I must not drop a comma, merge two adjacent string literals differently, or reorder pairs like {12, 3}, {9, 2}, {19, 6} while re-flowing them. Umlauts and escaped quotes in the descriptions must survive untouched.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before: the preset data, the count cases, the flash linked-byte cases and the Bestshot import tests. That they still pass is the check that no literal moved. A formatter check run afterwards should report these files as clean.